The GPS map is a live web view placed directly inside the main window. Having a web engine view as a child of the main window probably upsets how the rest of the window draws. The map should still show, follow updates and respond to clicks, drags and the wheel, without this.

Today CreateMapAndList builds the GPSMap as a child of the dialog. It gives it the kMapRect geometry and stores it in controls_ under kMapBrowser. ToggleMap and the layout functions then move and resize that web view directly. I want the view kept out of the window instead. It becomes a top-level widget that is shown but marked WA_DontShowOnScreen, and it must not set WA_QuitOnClose, so it cannot keep the program open. A plain panel owns it, sits in the map's place in controls_, and paints a grab of it. HoldLoads and Navigate still go to map_, so loading does not change. Everything that placed map_ now places the panel, and the panel takes over map_->update() with a refresh request.

A grab is only fresh if I take it at the right times. The page changes some frames after a request, so I take a first picture quickly, then a few follow-ups, plus a slow steady timer. Triggers are page load, a new scriptCalled signal from CallScript, resize, show and forwarded input. The panel copies mouse and wheel events to the view's focus proxy, and moves only while a button is held. When the panel has zero size (map off, full screen) it takes no picture and leaves the page at its last size. Tests should check that resizing carries through to the view, that an empty panel takes no grab, and that a forwarded drag reaches the page.